The legality oracle used by the pairing tests treats every field as one pool, even under swiss GROUP. There, user groups pair only among themselves and each odd group gives its own BYE. Because of this the oracle can call a round pairable when the GROUP engine rightly refuses it, or the other way round. The oracle should judge GROUP rounds by those rules.

Today LegalPairingExists checks one exhaustive pairing over all available players, for fields of up to 20. That check covers earlier opponents, the colour limits through MayMeet, and one BYE to someone for whom MayHaveBye holds. Under SwissGroup that is the wrong question. Players 1 and 2 having met and sitting alone in their group is unpairable there, but the whole-field check happily pairs 1–3 and 2–4. I keep the existing search as LegalFieldPairingExists and make LegalPairingExists dispatch on theTournament.system. Under SwissGroup it buckets the available players by thePlayers[id].group and requires every bucket to be pairable on its own, which allows one BYE per odd group. An odd bucket whose group is not a real group 1..10, checked with PlayerGroups::IsGroup, fails outright, since such a player may not have a BYE.

The test pins three cases on four 1500-rated players with 1 and 2 having met. Groups {1,1,2,2} are illegal. Groups {1,2,2,2} are legal with two BYEs. Groups {0,2,2,2} are illegal because player 1 is in no group. ResetGlobals runs for each case.